The monitoring page does not follow the interface language. The tab captions "FAN", "Voltage" and "Temperature" and the monitor button's caption are shown in English whatever language is loaded, while neighbouring widgets such as the countdown dialog, the reading grid and the sensor panel are being brought under translation. A user with a non-English interface sees a mixed-language window. These captions should come from the translation catalogue, so the whole monitoring window reads in one language, and translators should be able to find these strings when they extract the texts.

Right now MonitoringPage builds its tab strip by wrapping each entry of kTabCaptions in QString::fromLatin1. Toggling the monitor and constructing the QPushButton both do the same with MonitorButtonState::caption(). Those are plain C strings, so no translator ever sees them and the text never changes. The kGridNames array just below is already marked with QT_TRANSLATE_NOOP under the "qorv::MonitoringPage" context, so the page is partly localisable already and the gap is these captions.

My plan is to mark kTabCaptions with QT_TRANSLATE_NOOP so lupdate extracts them, and to route both the tab captions and the button caption through the shared uiText helper from ui_text.h instead of fromLatin1. The other widgets being converted use that helper for strings that come out of non-Qt code, such as alert block captions, reading texts and countdown labels. I use the "Qorvmon" context rather than "qorv::MonitoringPage". The alert block captions use "Qorvmon" too, so I'm assuming uiText looks strings up in that shared context. That needs checking in ui_text.h, because a mismatched context silently falls back to English. I can't use tr() here: kTabCaptions is a static table, and caption() returns a char pointer from logic code that should stay free of Qt. The button caption strings live wherever MonitorButtonState is defined. They probably need the same QT_TRANSLATE_NOOP("Qorvmon", ...) marking there, or lupdate won't pick them up even though uiText will look them up.

Edge cases: with no translation loaded, uiText should return the source text unchanged, so the English UI stays identical. The tab strip is sized from sizeHint after the tabs are added, so longer translated captions still fit. A test should load a small translator for "Qorvmon" and check that tabText and the button text are translated both at construction and after toggleMonitor. It should also check that the untranslated path still shows the English captions.